The change-request page on a machine's record has no way to print its list, although the repairs page next to it is getting one. It also builds its own button row, grid and popup menu by hand, so it drifts from the other record pages in look and behaviour. Bring this page in line with the repairs page. It should keep 申请, 批准, 修改, 删除 and the 更多 menu working as they do now, and add printing of the listed changes together with the search criteria behind them.

Right now TAssetChangesFra derives from TAssetPageFra and builds everything itself. It creates a TjtDBGrid, five QPushButtons and three QActions made through accidentui::NewAction, then lays them out in a QHBoxLayout and QVBoxLayout. It wires each button and action by hand. The 更多 button pops the grid's menu under itself. One UpdateButtons routine enables the row commands whenever the grid has a selection, and it also copies ApproveCaption onto both 批准 controls. SetAssetId clears m_where, sets the asset id, runs the search inside a try that swallows EDatabaseError, and then hands the id to the base. There is no printing anywhere on this page.

The repairs page is moving onto a shared TAssetRecordsFra base. That base owns the grid, the button row, the popup menu, the menu button, double-click handling, per-command enable conditions and a print action. I am moving this page onto the same base instead of adding a print button to the hand-built layout. Adding one here would copy the repairs page's scaffolding a second time. The list forms are already collapsing onto TListFrm in the same way, so staying on the base is the consistent choice. The constructor shrinks to SetRows with layout 103 and SetPrinting with report group 103. Printing gets the changes query and m_where's data set, so a report can show the criteria as well as the rows.

The commands keep their call order: 删除, 修改 and 批准 go into the menu, then 申请, 批准, 修改 and 删除 become buttons, with 更多 as the menu button. I still need to check what the extra boolean on AddButton means in the base. Enabling becomes declarative: each row command, both the actions and the three buttons, gets a SetEnabledWhen predicate of Grid()->SelectedCount() > 0. The local list of commands holds both QActions and QPushButtons, so it is typed as QObject*. Double-click still goes through the edit action's trigger, as it does today. That is why m_editAction stays a member, while the delete action can be a local.

The caption is not an enable condition, so I split it out into UpdateCaption. The grid's selectChanged and the query's reset, rowChanged and currentChanged still drive it, exactly as they drive UpdateButtons now. Approving gets its own ApproveClick, which runs ApproveChange and then refreshes both the commands and the caption. ApplyClick does the same after ApplyChange, because a new request changes both the selection state and what 批准 should read.

SetAssetId becomes a Load(int) override that only clears the where, sets the id and searches. I am dropping the EDatabaseError catch and the explicit TAssetPageFra::SetAssetId call from this file. That only holds if the base stores the id and contains a refused search itself, leaving the page empty. I need to confirm that before relying on it, since the repairs page makes the same move. The includes shrink with all of this: AccidentUi_p.h, Exceptions.h, jtPopupMenu.h and the layout headers go, and QAction comes in. The header also has to change to the new base, the Load override, ApproveClick and UpdateCaption, and it loses the grid and delete-action members.

A test should check the following. With no selection, all six row commands are disabled, and selecting a row enables them. 批准's button and menu action both carry ApproveCaption's text, and that text follows the current row. Double-clicking a row triggers edit. 申请 does nothing when AssetId() is not positive. The page offers a print action bound to report group 103. A search refused by the database leaves the page empty rather than throwing out of Load's caller.